When a WebClient fetch (FetchBytes, FinishFetchBytes or FetchText) comes back empty, callers cannot tell why. It might have timed out, been stopped, never been sent, or failed outright. Callers need this so they can report the cause, or retry only when retrying makes sense.

Today WebClient hands back an empty body or string, and that is all a caller gets. The underlying HttpRequest can now report the reason its last transfer gave no response through Failure(), which returns a TransferFailure. WebClient could simply forward that, but it misses two cases. First, the client may stop waiting (WaitForResponse with its own seconds) while the transfer is still Pending, and that should read as TimedOut. Second, when there is no HttpRequest component at all, the answer should be NotSent. So I use a small helper, steps::FailureAfterWait, that covers those two cases and otherwise returns r->Failure(). I then store the result in a lastFailure_ member right after each wait, and expose it as LastFailure(). The member starts as None, and the header needs to include http_request_failure.h.

FetchText also needs to record the failure after its wait; that part still needs a look. Tests should check four things: None after any status, including error statuses; TimedOut when the client's wait ends before the transfer does; NotSent when no component exists; and that ClearCookies leaves the value untouched.